The generator tool only knows the seven clinic tables. It cannot tell me which generator feeds which column elsewhere in a database, and it cannot check or reset those other generators. I want a `links` command that lists every generator-to-column link the catalog shows, plus the links it cannot establish and why. I also want `check` and `reset` to be able to work on all of those links instead of only the seven tables. This matters because restores leave other generators behind, and then inserts fail.

Right now the command parser accepts only check and reset. The missing-command message reads "Manca il comando: check oppure reset." and an unknown command gets "i comandi sono check e reset." The help usage line shows "check|reset DATABASE...". Adding a third command means all three texts have to name links. The command-line tests that pin these strings down change with them: the "nothing" and "unknown command" rows, and the start of the --help output, which becomes "Utilizzo: %1 [opzioni] links|check|reset DATABASE...". A test should still confirm that help goes to standard output whether --help comes alone or -h sits among other arguments.

For check and reset on every link, I'd rather add an option, --all, than more commands. The existing grammar of command plus databases stays the same, and --all only switches what the command works on. Lowering a generator that is ahead is riskier, so that stays behind a separate option. This has a side effect on the tests. The "unknown option" row used --all as its example of an option nobody knows, and it would now parse. I'll swap it for something like --every, with the message "Opzione sconosciuta 'every'." The rules about which command --all may pair with, and the behaviour of links itself against a fixture schema, probably belong in a dedicated links test rather than in these parser rows.